Our own plain-http reply copies every field of each answer's head into the network layer's header tables. Each field costs a list entry, a parsed value and a date conversion. For a small chunk that is more work than the rest of the answer. The reader only asks for a few fields through the reply wrapper, so it should be able to read those fields from the reply directly. Every field must still read exactly as the network layer would give it.

Right now takeHead() calls setRawHeader() for every joined field from the parser, whoever reads the reply. The wrapper then goes back through rawHeader() and header(ContentLengthHeader). I want a reply mode where the fields stay in the parser, and the reply hands out a single field when asked. The wrapper would use that mode for the replies it creates. I'm making it a choice rather than dropping the copy, because other readers still expect the published head. The existing test compares rawHeaderPairs() against the manager's own reply, so the constructor's default keeps today's behaviour. Status and reason are still set as attributes in both modes. The per-field read has edge cases. Before the head arrives it has to return nothing. After a fall-back to the manager, the fields were copied onto this reply, so it has to read rawHeader(). The wrapper's announced size also has to parse Content-Length itself when it cannot use header().

The test should pin the new mode to the old answer. In answersAsTheNetworkLayer I'll build a second reply that keeps its head. Because that reply publishes nothing, outcomeOf has to take a list of names and read each one through the wrapper. I'll pass the keys of the network layer's head and expect the whole outcome to compare equal. I should check how outcomeOf gets hold of the wrapper. A field that comes back null must not be inserted, or absent fields would show up as empty entries.